When an experiment name begins or ends with a blank or a dot, the new-experiment wizard gives only the generic "name is empty or not valid" message. The operator then cannot tell what is wrong, because a trailing space is nearly invisible. Such names should get their own message about the ends of the name. Separately, the advanced-settings dialog title should show which hole and which channel it is editing.

Right now saveFault asks isValid and returns UI::NameInvalid for any failure. So "name." and "name " get the same message as "   ", "..", or a 201-character name. I want a nameFault helper that returns empty for a valid name. For an invalid one, it strips blanks and dots from both ends. If the remaining core is non-empty, differs from the input, and is itself valid, the fault is the new UI::NameEdges text. Otherwise it stays NameInvalid. That keeps "..", "   " and over-long names on the generic message, since their core is empty or still invalid. saveFault then returns whatever nameFault gives, so callers pick it up without changes. The wizard test has to move "name." out of the bad list and assert NameEdges for both "name." and "name ".

For ZHighDialog, the title currently reads only the target name plus HighInfoTitle, "T4高级设置". I'll build "%1高级设置 · 孔位 %2 · %3" from the channel name and a hole number taken from SampleResults::runningNumbers, falling back to hole+1. The test expects "T4高级设置 · 孔位 2 · FAM". The table tooltip also gains a colon after 备注, and its test follows.